The app has three auxiliary windows: the EQ, the output priority list and the latency meter. The audio state needs to be able to ask for any of these to be opened. Right now nothing gives it a way to produce such a window with its proper view and title. Each window kind should open in its own hosted window with the right content. The audio layer should not have to know about the UI classes that build those views.

VeluntoApp::appState() lazily creates the AppState through AppState::make() and returns it. Nothing else is wired up on it. AppState probably exposes a makeWindowController hook that takes an AuxiliaryWindow and a title, but nobody fills it in. Whatever in the audio layer wants to open the EQ, the priority list or the latency meter therefore has nothing to call. I'd rather keep the UI headers out of AppState and inject the factory from the app, which already owns both sides.

So when appState_ is first created, I set makeWindowController to a lambda. The lambda wraps the content in a HostingWindowController with the given title. It captures the raw AppState pointer, not the shared_ptr, so the state does not keep itself alive through its own member. Building the content goes in a static makeWindowContent so it can be called and tested without a full app. It switches on the window kind:
- EQView gets the state.
- PriorityListView gets a PriorityListModel over state.deviceManager().
- LatencyMeterView gets a LatencyMeterModel over the state.

I put the latencyMeter case after the switch instead of returning inside it. That way every path returns, and the compiler still warns if a new enum value is left out of the switch. The header must now include AppState.h rather than forward-declare it, because the static member names the nested enum.

A test should check that makeWindowContent returns the right view type for each enumerator. It should also check that appState() installs a non-null makeWindowController only once, on first creation.